Screenshots taken by the screen tests differ from one run to the next. Depending on when the window gets focus, a control sometimes shows a focus frame or a text cursor. The pictures should come out the same on every run so they can be compared and trusted.

Right now SaveScreenshot pumps the event loop, grabs dlg and checks that the image is not blank. Whatever widget holds keyboard focus at that moment draws its focus frame or cursor into the grab. Whether it holds focus depends on when the window system handed focus to the window, so identical tests produce different PNGs. I'll clear the focus of QApplication::focusWidget() before pumping, so the repaint happens without a focus frame. Then I grab. I'd rather not force focus onto a fixed widget, because that still depends on the window being active. With no focus, every run draws the same picture.

I'll move the grab into a ScreensTest::Screenshot() that returns the QImage, so tests comparing pixels use the same focus-free picture. SaveScreenshot calls it, and the header needs to include QImage. The app's SaveGrab gets the same focus clearing. If nothing has focus, nothing changes. A test should grab twice and get identical images.